The window-level pieces (controls, the birthday, report and splash forms, data lists) sit under teachers/core next to plain logic like birthdays and program. They should live in their own windows area so core holds no UI forms and the layout reads clearly.

This file pulls in controls.h, frm_birthday.h, frm_report.h and frm_splash.h from teachers/core. That directory also holds non-UI code such as birthdays.h, help.h and program.h. Because the forms and shared widget helpers are mixed in with that code, it is hard to tell what is logic and what is window code. I am moving those headers and their sources into teachers/windows. In this file the change amounts to updating the include paths. I am not adding forwarding headers in core, because every include site is in this project and can simply be updated. Forwarding headers would also leave the old directory looking as though it still owned the forms.

While editing, I am keeping the includes sorted. The emploi_form.h include currently sits out of order among the core ones, so I am putting it back with the other timetable headers. Other users of these headers have to follow the move: the splash, report and birthday sources and tests, the clock file, the fixtures, the assistant window, and the startup code. Data_lists.h also moves to teachers/windows.

No new test is needed for the move itself. A clean build together with the existing form tests is enough to confirm it.